When the achievements list is scrolled all the way down, the window no longer shows as many rows as it does at the top. The list scrolls past the point where the last row is in view, which leaves empty space. Scrolled to its end, the window should be just as full as at the start, with the last achievement shown in place and its whole star visible.

Today `CAchievements::Load` sets `m_fScrollExtent` to the distance from the first row's base Y to the last row's. So scrolling to the end moves the last row up to where the first row stood at the top. That scrolls too far by about a window's height, and most of the window is left blank. The real span to scroll is the list's full height, counted as the rows' spread plus one `m_fRowSpacing`, less the height of the scroll range beside it. At the end, the last row should then sit where the last row that fits sat at the start. I take that height from the "root/Buttons/ScrollRange" layout object, which the slider already binds to. I look it up once and use it for both the extent and `m_Slider.Bind`. If the rows fit without scrolling, the difference would go negative, so I clamp it at zero with `std::max`.

The test should set the slider to its bottom and then to its top, and run `Update` at each end. At each end it checks that every row whose name is in the window between the ground's bands shows its whole star, and that at least 8 rows show. Row 1 must be shown at the start and row 19 at the end. The two ends must show the same number of rows. To do that the test needs read access to the slider through `GetSlider`, which probably still needs a look.